The warning texts for barcode labelling (bad order list, missing barcode category, nothing to label, tubes taken by another workstation, printed but taken, no barcodes yet) live in a private `labelText` namespace inside the label printing header. Other printing messages are meant to come from one shared catalogue of user-facing texts, so these label messages sit apart and are harder to find, review or translate. Move them into that common printing texts collection, under a label grouping. The wording the user sees must not change, and every caller and test should refer to the shared location.

Today the label printing code (`printList`, `txmPrint`, `hzdTxmPrint`, `hzdPrint`) raises its warnings through `env.ui.warn(labelText::...())`. The functions behind that call are inline helpers at the bottom of the label header, in a nested `labelText` namespace inside `lis`. They cover six messages: `badOrderList`, `noCategory` (which appends the uncategorised item names in parentheses when the list is non-empty), `nothingToLabel`, `takenMeanwhile`, `printedButTaken` and `noBarcodes`. They work, but they keep label texts outside the shared set of printing texts. That set is probably what the rest of the printing code draws on.

I plan to delete the `labelText` block from the header. The header will include `printing/PrintingTexts.h` instead, and every call site will use `printing::texts::label::...`. I still need to check that PrintingTexts.h already declares, or now gains, a `label` namespace. That namespace must contain these six functions with the same signatures and exactly the same Chinese strings, character for character. `noCategory` must keep its empty-input branch, which returns only the base sentence with no empty parentheses. I considered keeping `labelText` as an alias so old callers keep compiling. I won't, because that leaves two names for the same texts, and the stated goal is a single place. Putting the include in the label header keeps the tests building without touching their includes, since they reach the texts through that header.

The behaviour of the call sites does not change. The same conditions trigger the same warnings. That includes `nothingToLabel` being used in two places in `txmPrint`: when nothing is categorised or already labelled, and when the rendered document has zero pages. In both `txmPrint` branches that detect a tube taken by another workstation, the code still returns false after the warning. In the post-print branch it also rolls back, and in the trial branch the guard does that. The `uncategorised.join(u'、')` argument is passed as before. Because the call sites name `printing::texts::label` from inside `lis`, the new namespace has to be reachable from there. I need to confirm it is nested under `lis`, or that lookup otherwise resolves.

The label tests compare warnings against the text functions rather than literal strings. They need the same rename: the `noCategory("血常规")` expectation, the `printedButTaken` check in the two-workstation race, and `noBarcodes` for `hzdTxmPrint` before labelling. Those tests pin down that the right message is raised. Because they call the functions, they would not catch a wording change made during the move. A check that compares one of the moved functions against its literal text would guard that.